Saving a project is currently the only write that protects the existing file. The archive goes to a hidden temporary sibling, and only a complete file is moved over the target. Everything else that writes documents, such as exported pictures and other files the automation tools produce, has no such guarantee, so a full disk or a failed write can leave a truncated file where a good one stood. Every document write should get the same all-or-nothing behaviour, and project saving should keep exactly the guarantees it has today.

Today the project store owns the whole safe-write machinery. `TemporaryPath` builds "<folder>/.<name>.<32 hex>.tmp" from a fresh `Guid`. `FileOutput` opens that path exclusively: it uses `__noreplace` where available, and on the old Windows runtime it refuses anything already there via `symlink_status`. `RealFileSystem` renames over the target or removes the temporary file. `ThrowFileError` turns the platform's error code into `AccessDeniedError` for permission and read-only cases and `IoError` otherwise. `Save` strings these together by hand: create, write the zip, `Close`, reset, `Replace`, and in a catch-all it resets the output, removes the temporary file and rethrows.

None of this is specific to ZIP packages. The new document-files layer promises that every file it writes, exports included, never leaves a truncated file behind. It cannot get that from the project store without reaching into its internals. `IOutputFile` also lives in the zip header. So the cause is one of placement. The mechanism is sound, but it is locked inside one caller.

I'll lift it into its own unit, `AtomicFile`, with an entry point that takes the target path, a callback that writes to an `IOutputFile`, and a file system to work through. `Save` shrinks to handing over a lambda that builds the `ZipWriter`, adds the manifest and images, and calls `Finish`. I could instead have exposed the project store's `IFileSystem` and `TemporaryPath` for others to sequence themselves. That would copy the create/close/replace/remove-on-failure dance into every writer, and the cleanup order is exactly what goes wrong when it is copied. A callback keeps the sequencing in one place. The zip header then includes the new header for `IOutputFile` instead of declaring it. The project store's header drops `IFileSystem` and `TemporaryPath`, and its description of saving now points at the shared mechanism. `Save` still calls `IFileSystem::Default()` inside the project store, so I need to check how that name resolves once the class moves, and that the three-argument overload's parameter type still matches.

Several edge cases must carry over unchanged. The `ZipWriter` has to be destroyed before the output is closed, so the lambda's scope ending before `Close` preserves the old inner block. A failure in create, write, close or replace must leave the target's old content and no temporary file. `Remove` stays noexcept so cleanup never masks the original exception. On the old Windows runtime, the existence check before open must still treat a dangling link as taken. A bare file name must still resolve its temporary file in the current folder through `fs::absolute`. The validation before writing (manifest, PNG encoding, `MaxAssetBytes`) stays ahead of any disk access, so a refused snapshot still touches nothing.

In the tests, the `FaultyFiles` wrapper in the project store tests is useful to every atomic writer, so it moves to a shared test header that the project store tests include. The temporary-name and exclusive-creation tests belong with the new unit, not the store. These cover the hidden random sibling with 32 lower-case hex digits, different names on each call, the current folder for a bare name, and refusing an existing file or dangling link without touching it.

The store's remaining tests should still pin down the end-to-end guarantee through the callback path. Faults at create, write (partial bytes under a write budget), close and replace must each leave the old target intact and nothing else in the folder. A successful save must replace the target and leave nothing else.